In the settings window, check boxes and radio buttons are hard to see against the dark window background. It is difficult to tell which options are on, and disabled options look the same as enabled ones. Group box titles don't stand out from their contents either. The controls should be clearly visible and follow the application's palette colours. Guide text should look secondary to the main labels.

Right now DCVSettingController::windowDidLoad creates the Ui object, calls setupUi, and fills in the tab labels, with no styling of its own. So the indicators for check boxes and radio buttons are drawn by the platform style, and on this dark window they barely show. The segmented control, which is styled separately, is getting a palette-based style sheet that highlights its checked segment. It makes sense to give the settings window the same treatment so the two look consistent.

I'll put a style sheet string in the anonymous namespace and apply it to the controller right after setupUi. Because a style sheet set on a window cascades to its children, one call covers every control that setupUi builds. That avoids styling each widget in the .ui file or writing a custom QStyle. The colours come from palette(base), palette(highlight) and palette(highlighted-text), so they track the palette instead of being hard-coded. The exceptions are a translucent white border, a fixed colour for disabled text, and a fixed grey for labels whose class property is "guide". Those labels probably need that property set in the form; I still need to check.

Group boxes get bold titles. Their child widgets are reset to normal weight so the bold doesn't carry down to them.

The checked check box needs :/images/check_mark.svg, so that resource has to be added to the resource file. A radio button's checked state is drawn with a thick highlight border around a small centre dot, which keeps its overall size the same.

A check should confirm the styleSheet is set after windowDidLoad. It should also confirm that checked, hover and disabled states render visibly on the dark palette.